The check that refuses to burn when an image won't fit the USB stick sits inside the burn job, where no unit test can reach it. The separate EFI image is also counted at its raw size, not rounded to whole clusters. The fit check should be testable on its own and should count every file consistently.

Today UsbBurnJob::plan adds the EFI image's raw size to SpaceNeeded's cluster-rounded total. It then subtracts the first MiB (Sfdisk::FirstSector * 512) from the volume and adds a fiftieth of that room as file-system slack, guarding the sum against overflow. None of this can be exercised without a job and a real volume. I'll move the arithmetic into the plan module, next to SpaceNeeded, as a pure function of file bytes and disk bytes. It returns both the needed figure, which the error message prints, and a fits flag. The job then only builds the list. I'll append the EFI image to a copy of m_entries so it gets the same 32 KiB rounding as everything else.

On a disk under 1 MiB the room goes negative, so I'll clamp the slack at zero. The overflow guard stays, so a huge file count still reports not fitting. The sfdisk include moves with the code, and the job's limits include goes too. The tests should pin the exact boundary at 101 MiB: 98 MiB fits, one byte more doesn't, and it reports 100 MiB + 1 as needed. They should also cover a maximal file size and a half-MiB disk.